Combining centroided scans today needs every scan held in memory at once, so combining a long acquisition can run out of memory. I want to combine centroid scans as they are read, keeping only a bounded amount in memory and setting the rest aside in mass bands. The result must equal the in-memory combine bit for bit, for every setting that changes the grouping. That includes zero masses, tied masses, masses outside the stated range or on band edges, and negative heights, so users see no difference apart from lower memory use.

Right now `combine_spectra` with `continuum` false calls `combine_centroids` over the whole vector of scans. That function first widens a ppm tolerance to four times the scatter reported by `centroid_scatter_ppm`. The scatter is the median nearest-peak distance over at most 32 pairs of consecutive scans, and it returns 0 when there are fewer than 10 distances. Then it groups peaks across all scans. Everything is held until the end, so memory grows with the run length.

I'll add a `CentroidStream` that takes a low and high mass, the `Settings`, and a limit on how many peaks it holds. Its `add` and `finish` report failure through a string. Once the held peaks pass the limit, they are spilled into mass bands and each band is combined on its own. I'm not writing a second grouping routine: the stream has to reuse the same grouping code, or the "equal to the bit" promise will drift. `centroid_scatter_ppm` leaves the anonymous namespace so the stream can derive the same widened tolerance from the early scans. The caller that reads raw files probably moves to this stream, reading scans in batches on a few threads. That wiring still needs a look.

The hard cases are at the edges. A group that straddles a band boundary must not be split, so bands need overlap or a cut only where there is a gap wider than the tolerance. Masses outside the stated range, such as zero or 2500 and up against a 100–1000 range, must still come out exactly as the in-memory path treats them. Ties must keep their order, and float sums must happen in the same order so intensities match exactly.

The test builds 40 seeded random scans of 300 peaks. They include zeros, ties at 150 to 151 in quarter steps, masses beyond the range, and heights from −5 up. Each scan is stably sorted by mass. The test tries default settings, `minScans` 3, `mean` with `intensityScale` 2.5, an absolute 0.3 amu tolerance, and `mergeCentroids` off. For each, it compares against `combine_spectra` with a limit of 1000, which forces spills, and with `kHeldLimit`, requiring mass and intensity vectors to match exactly.